Settings files are kept either in code page 932 or in UTF-16LE after a byte order mark. When a player opens the file in Notepad and saves it as "UTF-8 (BOM)", the file is no longer read correctly: it begins with EF BB BF, so it is taken as code page 932, and any non-ASCII text in it, including a save path with Japanese or Korean characters, is misread. Such a file should be recognised as UTF-8, its values read correctly, and it should be written back in UTF-8 with its mark, keeping every other line as it was.

Today TextEncoding knows only Cp932 and Utf16Le. profile::fileText treats a file with the UTF-16LE mark as UTF-16 and re-expresses its text in UTF-8 for the rules. Every other file is taken as code page 932 bytes as they stand. A UTF-8-with-BOM file therefore falls into the code page 932 branch. Its mark becomes part of the first line, and multibyte UTF-8 text is read as code page 932. The save path code branches on `encoding == Utf16Le` to choose between UTF-8 and code page 932, so such a path would be decoded through cp932 and come out wrong.

I am adding a third value, Utf8. Its rules text is simply the bytes after EF BB BF, because the rules already handle UTF-8 for UTF-16 files and the bytes they look at are ASCII. fileBytes puts the mark back when writing. I could convert UTF-8 into UTF-16 and reuse that path, but that would rewrite the file in a different encoding, which the player did not choose. In decodeSavePath and needsEncoding I am turning the `== Utf16Le` checks into `!= Cp932`, and in encodeSavePath into `== Cp932` with the two branches swapped. Both non-Cp932 encodings then share the UTF-8 handling: the plain value is UTF-8, and lone surrogates or overlong paths go to the `?utf8:` form. The header comments on FileText, fileBytes and ProfileFile need updating to name UTF-8 as well.

Edge cases: a UTF-8 file whose bytes are not valid UTF-8, such as a stray C3 or code page 932 bytes left in the file, should decode the save path as nothing rather than as garbage. Tests should cover the round trip of every path in all three encodings. They should also check that a BOM UTF-8 file is detected, that its mark and its other lines, including non-ASCII sections and keys, are kept on write, and that the fuzz model accepts EF BB BF as UTF-8 with the bytes written back unchanged.